Tests that pin the clock call set_fixed_now_for_testing and have to remember to reset it to 0 afterwards, in a TearDown or at the end of the test body. If a test fails or returns early, or the reset is simply forgotten, the fixed time carries over into later tests in the same binary. We want time pinning in tests to undo itself whenever the test scope ends, so one test cannot disturb another.

Right now the Decisions fixture calls set_fixed_now_for_testing(5000) in SetUp and puts the clock back with set_fixed_now_for_testing(0) in TearDown. OnlyTheTenNewestSameContextEdgesArePaired then calls the global setter directly to step time from 100 + i up to 200. The Distilled fixture uses the same pattern, and the engine tests reset by hand at the end of the body, which never runs if an earlier ASSERT_* bails out. I want an RAII helper in tests/support, test::FixedNow. Its constructor pins the time, a set() method moves it, and its destructor clears it. Log capture gets a LogCapture helper built the same way. A fixture member has to be created after the store is opened, so I keep it as std::optional<test::FixedNow> now_ and emplace it in SetUp. That lets me drop TearDown completely, and the tests call now_->set(...) in place of the global.

Edge cases: now_ is declared after store_, so it is destroyed first and the clock is cleared before the store goes away. I should check that nothing in the store's destructor reads the clock. I also need to decide whether constructing a FixedNow while another one is alive is allowed or should assert. A nesting check should probably assert, but none of these tests nest. The test to pin is that once a FixedNow goes out of scope, the clock reads real time again.